At low frame rates a run of several simulator ticks is processed in a single call. Fixed-size step events for levers, brakes, pitch and decision height then fire only once per call instead of once per tick. Lever motion and similar steps therefore slow down in simulator time. They should act once per tick they are owed, so behaviour matches 18 frames a second at any rate.

The redraw-slot bitmask from RedrawSlotsPassed tells me which slots the last run passed. Callers only test it for nonzero, so DriveIdleLevers and StepLever send exactly one kThrottleStepDown or StepUp per run. In an 18-tick run the idle levers are owed one step per slot of kEveryThirdSlot that was passed, but they get one. I want a helper that counts the owed steps as the popcount of the passed slots masked by the slots a stepper acts on. The count is zero if none was passed.

Steps toward a target are a separate case. Nothing is re-read between them, so sending every owed step could overshoot. A second helper caps the count at the whole steps the reading leaves short of the target, with at least one while any is owed. A NaN reach fails the comparisons and yields one step. Callers must then send the count instead of a single event. A frame-rate test should compare lever, brake, flare and DH outcomes across runs of 1, 3 and 18 ticks.